The signed-in window keeps only the compression queue alive. The upload workspace page around it does not live as long as the window. As a result, the upload page's state, such as the chosen files, thumbnails and status texts, is not tied to the window's lifetime. The window should own the whole upload workspace, with the upload page drawn from it. Pending work handed over by the intake must still be processed whichever page is shown.

Today TavloMainShell owns a PcCompressionQueue directly. It turns auto-consume on, routes runFailed to a toast, and calls _consumePendingProcessQueue once the shell is shown. On destruction it calls setShown(false). The upload page and its controller have nothing at shell level. I want the shell to hold a TavloUploaderHomeController instead, and the controller exposes queue(). The toast connects to that queue, and the single-shot calls open() in place of the direct consume. The destructor calls close(). The upload tab gets a TavloUploaderHome built on the controller through setPageWidget.

The header swaps the forward declaration and the queue() accessor for workspace(). Callers of queue() still need a look. Because the pages now draw the workspace and the heartbeat, the destructor deletes the tab shell before the workspace and heartbeat unique_ptrs go, and it clears m_serverTab. For the page's thumbnails, the queue gains a list generation, and setJobThumbnail refuses stale thumbnails. _setJob keeps a thumbnail that landed mid-run. A test should check that a thumbnail for an old list is ignored, and that shutting down the shell does not touch freed pages.